When I change a number or pick a different operator after pressing 計算, the old answer and working stay on screen. They look as if they belong to what is now in the fields, but they do not. The form should know when the answer is left over from an earlier calculation. Then the display, the working window and screen readers can mark it as the previous calculation's answer until it is recalculated or cleared with 消す.

Right now Form1 holds six TextBoxes, the answer labels, the bar and a Working, but it keeps no record of what the last 計算 read. Nothing can tell an answer that matches the fields from one left behind by later edits. I'll store a snapshot of the six field texts and Option1's choice. It is optional: empty before the first calculation and after 消す. An AnswerIsStale query then compares that snapshot with the current inputs.

Comparing whole snapshots beats a dirty flag set on every edit. Putting back the original text or reselecting the original operator makes the answer current again, and a flag could not notice that. The text is compared exactly, so "01" differs from "1". The snapshot has to be taken before Command1_Click runs, so a refused or half-finished calculation still records what it read. Option2 is not part of it. The Qt and Win32 views and the accessible description will use the query. Tests should cover edits, operator changes and putting them back, recalculating, and the empty answer after 消す.